When a chart file has a note with a value the file cannot keep, the reader drops the whole tree that note belongs to, even its sound parts. A height that is out of range should be held at the nearest kept value instead of dropping the note. Only the bad note and whatever stands on it should go. The count of left-out notes should include every note that the reading steps drop, and the user should be told about the heights that were changed.

Right now FinishAfterRead cleans the notes with RemoveInvalidNotes and BringIntoFileShape. Then it sets notesLeftOut from LeaveOutUnstorableTrees, which drops a whole root tree if any note in it fails HasStorableValues, and that check includes the height. The count only covers those trees. Anything RemoveInvalidNotes drops is never counted. I'm replacing that call with JudgeNoteValues, which holds out-of-range heights in place, leaves out only the offending note with what stands on it, and reports valuesHeld, which goes into losses.

To count the notes, I take a full recursive count before the clean-up and another at the end. notesLeftOut is the difference, so it covers every step whichever one dropped the note. The judging runs on the trees after they are already in file shape, so what stands on a dropped note matches the file. Dropping a note can leave a begin note with nothing under it, so I run BringIntoFileShape again when something went and removeInvalidNotes is set. Tests should check three things: a tree with one bad child keeps its other notes, an out-of-range height stays and counts as held, and notes removed as invalid appear in notesLeftOut. The paste path switches to the same judgement.